Reading a WebSocket connection's close code and close reason from another thread is unsafe today. The frame reader writes both values while it parses frames, and the connection gives callers a const reference to the reader's reason string. A caller on a different thread can see a torn or half-updated reason, or hold a reference that becomes invalid while the reader clears or overwrites it. I want CloseCode and CloseReason on the connection to be safe to call at any time from any thread, and each call should return a consistent snapshot. The reason should come back as a copied string.

Right now TzorWSFrameReader holds closeCode_ as a plain int and closeReason_ as a plain std::string. BeginFrame and FirstByte reset both of them, and CloseFrameComplete fills them in. When it does, it writes the code straight into closeCode_ and decodes the UTF-8 reason directly into closeReason_ through DecodeTextPayload. The connection forwards CloseReason() as a const std::string&. So a status query from another thread races with the parser, and it can also end up holding a reference into a string that is being cleared or reassigned.

My plan is to make closeCode_ a std::atomic with relaxed loads and stores. The code is a single int and nothing else is ordered against it, so relaxed is enough. The string needs real locking, so I'll put a mutex, closeReasonLock_, around closeReason_. All writes go through a small SetCloseReason setter, and CloseReason() takes the lock and returns a copy. Returning a reference can't work once the data is behind a lock, so the connection's CloseReason changes to return std::string by value. Callers that bound it to a const reference will probably still compile thanks to lifetime extension, but any code that keeps the old reference around needs a look.

In CloseFrameComplete I'll decode into a local string first and then publish it, so that readers never see a partially decoded reason. I'll publish the result even when decoding fails, which matches the old behaviour where whatever DecodeTextPayload left in closeReason_ stayed there. I'll also check IsCloseCodeAccepted against the local code rather than reading the atomic back. BeginFrame keeps its cheap empty() check before clearing. That check reads closeReason_ without the lock, but only the reader thread writes the field, so it should be fine. The header also has to change for the atomic, the mutex and the setter. A test should parse close frames on one thread while another thread polls CloseCode and CloseReason under a thread sanitizer. It should also confirm the code and reason for a 2-byte payload and for a payload with a reason, and that both are reset at the start of the next frame.